In the 3D surface view, zooming works only by dragging with the right mouse button; the mouse wheel and touchpad scrolling do nothing. Users expect the wheel to zoom, forward bringing the camera nearer, and touchpad scrolling should zoom smoothly in proportion.

Today CSurfaceView overrides the mouse hooks of CGLView (the button downs and ups, and OnDrag) and forwards them to the design document, whose trackball turns or zooms and notifies the view part. Nothing reaches the view for a wheel turn. So I give CGLView a virtual OnWheel taking Qt's angleDelta, and a wheelEvent override that ignores sideways scrolling. The surface view then overrides OnWheel and hands it to a new document call, which asks the trackball to zoom and notifies only when the distance changes.

I tie one notch to the zoom of a short leftward drag rather than inventing a separate rate, so both ways of zooming agree. Touchpad steps count by their share of a notch, and steps that add up to a notch should land exactly where one notch does. The minimum distance still applies. Tests should turn the wheel over the view and check that the picture changes, and that sideways scrolling changes nothing.